There is no way today to learn when a cached offline answer was stored without also marking it as just read, which shifts what gets evicted first. Callers need to ask an answer's age, for example to judge staleness, without disturbing eviction order.

Right now the only read path that hands back a kept entry is find(), which hands back the whole KeptAnswer and counts as a read, so the entry becomes the most recently used. Anything that just wants to inspect an entry's age, say to decide whether it is stale, ends up reordering eviction as a side effect. I want a separate read, kept_at(account, key), that opens the file with connect, prepares a plain SELECT of kept_at filtered on account and key, and steps once. If no row comes back, it returns an empty optional. Otherwise it returns the integer from column 0. It writes nothing, which is the whole point.

I am not adding a flag to find(), because that would muddy its documented contract. The header needs the declaration with a comment saying the value is milliseconds since the Unix epoch and that it is not a read. I am also exposing max_bytes() as an accessor over the atomic. A test should keep two answers, call kept_at on the older one, then force eviction and confirm that the older one still goes first. It should also check that a missing key, or the same key under another account, gives nothing.